The trigger field in the port dialog limits input to two characters, but it accepts any characters at all. A user can type or paste "zZ", "G1" or "1 2", and none of these is a byte the trigger search can find. The field should accept only up to two hex digits (0-9, A-F, either case), whether typed or pasted. If text gets in some other way, for example from an assistive tool, taking the dialog's values should refuse it and show a message that names hex digits. An empty field stays valid and means 00.

Today m_editTrigger only has setMaxLength(2), and TakeExchange only rejects a trigger longer than 2, with a message about "2 个字符". Length is the only check anywhere, so non-hex text reaches m_strTrigger, and the trigger search treats the field as one byte in hex. I want the input rule to match what the search can find. A QRegularExpressionValidator with [0-9A-Fa-f]{0,2} on the line edit covers both typing and pasting, because QLineEdit runs pastes through the validator too. The {0,2} bound keeps the empty field acceptable. I keep the max length as well.

A validator does not guard setText, and an assistive tool can insert text that way. So in TakeExchange I replace the length check with !hasAcceptableInput(), which checks the validator. The failure message then says two hex digits, 0-9 or A-F. That one rule serves both paths, so I don't need to keep a separate length test in sync with it. Other code that parses m_strTrigger probably deserves a look, but it should now only ever see valid hex.

The test should type and paste into a shown, focused edit. It should cover: "0D7" truncating to "0D"; "zZ" giving nothing; "G1x" keeping "1"; a pasted "ZZ" or "1 2" being rejected whole; "a" followed by a pasted "7" giving "a7"; and a pasted "0D7" giving "0D". It should then set "ZZ" directly, expect TakeExchange to fail with one box whose text starts with the new message, and finally check that a cleared field passes.